The mapping-view source and its header do not match the project's formatting rules. Some statements run past the column limit, while some declarations and calls are wrapped even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace noise in their change. I want both files laid out exactly as the formatter would produce them, with no change in behaviour. The test fixture for this code also needs attention. Its comment describes a smaller network than the one it builds, and it rebuilds the device list on every call.

The code in this file already does what it should. The problem is its layout. Two statements are longer than the limit the other lines follow: the `selected` ternary in `SelectedLinearView` and the `message` string in `AutomapRefusalText`. Going the other way, the `MappingTable` definition and the `GetTableMapping` call in `MappingGridPieces` are split across two lines, but each fits on one. The `std::find_if` in `BuildMappingList` is also broken differently from how the formatter breaks it. The limit seems to sit at about 100 columns, since the single-line `MappingTable` signature is just under that. That is an inference from the line lengths, and the formatter's own settings decide it.

I won't hand-wrap these lines to my own taste. I'll let the formatter's output settle every case, including ones where it joins lines rather than splits them. That way the next run of the formatter leaves both files untouched. The header declares `MappingTable` with the same split signature, so it gets the same one-line form and stays consistent with the definition. No identifiers, conditions or string texts change. In particular, `NoFreeSlot` and the refusal messages keep their wording and only move.

The `MappingViewTest` fixture gets a small tidy-up at the same time. Its comment speaks of nodes at 7 and 5 only, but the setup loop also creates a node at 9, which one test maps into another table. The comment should describe the configuration and the three-node network as they are actually built. The `network()` helper builds a new `QList` from the owning vector on every call. I'll replace it with a `network` member filled once in `SetUp`, next to the owning `owned` vector, and the tests will pass `network` directly. The pointers stay valid because the unique pointers keep the devices alive for the lifetime of the fixture.

None of this should change behaviour, so no new test is needed. The existing tests for list order, the grid pieces and the refusal text should pass with the same expectations. They guard against any slip while reflowing, such as a misplaced argument in `arg` or a changed ternary branch. The last check is to run the formatter over the touched files and confirm it reports no further edits.